Fleet runs do not account for every device they were asked about. A MAC that nobody answers with, or one that two devices share, simply drops out of the output and of fleet.json. Ctrl-C or SIGTERM kills the run outright, so devices are left without an entry. A backup into a folder that already holds an earlier backup mixes the two. Credentials the devices accept never reach pwd.ini. A run that selects nothing is reported as a usage error. An apply whose file fits none of the selected devices still exits with success. Every requested device should get an entry, and the exit codes should reflect what actually happened.

Today `selectedDevices` probes, runs `selectFleet`, and returns a plain vector of entries. When no device answers, or none matches, it calls `usageError`, and the caller returns `kExitUsage`. Each device that was asked for but not found just disappears. The probe also collapses answers, so when two devices share a MAC they look like one, and one of them gets backed up as if it were the only one. That breaks the promise that each requested device is one line and one index entry. I'll set `o.probe.everyDevice` so the selection sees both answers. `selectedDevices` will then return the whole `FleetSelection`, whose `unreached` outcomes I print and record under the run's operation before the loop starts.

An empty selection is not a command-line mistake. The arguments were fine and the network simply had nothing to do. So I pass the exit code out through a reference. It defaults to `kExitUsage`, which covers the case where the probe cannot be sent. It becomes `kExitDeviceFailure` with a "nothing to do" message when the selection is empty. Apply needs the same rule one step further in. If no selected device has the file's product and version, every device was skipped, and `finish` would otherwise report success. I compute `anyOfTheFile` up front. Only when `finish` would return `kExitOk` do I turn that into a failure that says which product and version nothing was applied to, so other failures keep their own code.

For stopping, I want the device in flight to finish and the index still to be written whole. That rules out letting the default signal action kill the process. A scoped `StopSignals` object installs a `sigaction` handler for SIGINT and SIGTERM that only stores the signal in a `volatile sig_atomic_t`, and it restores the saved handlers when it goes away. The loops check the flag between devices. In backup I skip `spacer.next()` once the flag is set, and I check again after it, because a signal that arrives during the spacing wait should cancel the next device rather than start it. The devices not yet reached get Cancelled outcomes with "the run was stopped". `finish` returns 128 plus the signal number, so a stopped run never reads as success.

The device options now carry a `CredentialStore` pointed at the credential log file under `logDir`. `finish` saves it before anything else. If the save fails, it reports the path and `kExitLogNotWritten`. The final exit code probably relies on `writeFailed()` reflecting that same failure, which I should confirm. A first backup of a very large site must not rewrite the log once per device. It also must not lose everything if the run dies late. So I save every `kLogBatch` devices and once more at the end.

Backup also refuses a folder that already holds an earlier backup. It lists the folder's files, hidden ones included, and asks `earlierBackupProblem`, which the GUI's backup driver will share. I do this check before the probe, so nothing is sent when the folder is wrong. Where I touch the conversions of problems and rows to bytes, I'll use `latin1Bytes`.

Tests should pin several things down. A selection of nothing now exits 1, and so does an apply aimed only at devices of another product, with the "nothing was applied" text. A backup asking for a shared MAC, a single MAC and an unanswered MAC prints one line per requested device and records each one in fleet.json, with the twins left untouched, and it exits 1. A second backup into the same folder is refused. A run stopped by a signal ends after the current device, writes a complete index and leaves no temporary file behind. The benchmark should show that pwd.ini writes stay bounded as the site grows.